When an output path is a FIFO, the run waits for a program to read it, but two cases go wrong. If the diagnostics file itself is a FIFO, opening it blocks with no message and cannot be ended, because that file is opened before any log exists to report the wait. Separately, the wait on any FIFO output ends only on SIGTERM, not on Ctrl-C. Every FIFO output, the diagnostics file included, should announce its wait, and either SIGTERM (exit 143) or Ctrl-C (exit 130) should end it with a clear FATAL message.

Today OpenOutputFile takes a DiagnosticsLog, a path and a mode. For a write-only mode on a FIFO it loops: it attempts a non-blocking open, and on ENXIO it notes the wait once through NoteWait, which builds the text and writes it on rank 0, then sleeps kReaderPoll (50 ms). SIGTERM, sampled before the open attempt, ends the loop through ThrowFatal with kTerminationExitCode. That design requires a log. The diagnostics log opens its XML file with std::ofstream, so a FIFO there blocks inside open with no notice and ignores SIGTERM. Ctrl-C is not checked anywhere in the loop.

I will separate the waiting from how the wait is reported. The core overload takes the path, the mode and a report object with two callables. One announces that the wait has begun. The other ends the wait with an exit code and a text, and it must not return. The old log overload stays and forwards to the core: it passes NoteWait, which now receives finished text instead of building it, and ThrowFatal. Existing callers therefore do not change. The diagnostics log can supply its own callables that write to the console with its prefix and throw the int code. That matches how its constructor already fails with 320, and main's AbortWithoutLog has to accept 143 and 130 as well. Making the core generic, rather than giving the log a lighter special path, keeps a single loop and a single polling rule for every output.

Ctrl-C is sampled next to SIGTERM, before the open attempt, with the same rule. A request ends the wait only if no reader had arrived when it was seen. A run whose reader connects keeps going, then stops in order or holds the Ctrl-C dialogue. If both requests are pending, SIGTERM is checked first and wins. A non-ENXIO errno still returns nullptr. The wait is still announced only once. Modes with "+" and non-FIFO paths still go straight to fopen.

IsFifo leaves the anonymous namespace. The shared MPI output file needs it to refuse a FIFO outright, since opening one would wait for a reader that could never receive anything. The diagnostics log has to switch to a FILE* wrapped in a stdio_filebuf so it can use the returned stream. Because writes to a FIFO whose reader has gone can fail when the buffer fills, as well as on flush, its fault recording should run after every write.

Tests should cover these cases on a FIFO with no reader:
- A pending SIGTERM ends the wait with 143 and the SIGTERM text.
- A pending Ctrl-C ends it with 130 and the Ctrl-C text.
- The begin callable fires exactly once across many polls.
- A reader present while a request is pending still yields an open stream.
- A regular file and a "+" mode open immediately without calling either callable.